The translation tests keep a private helper that turns an English source string into the text the user should see in their language. The windows themselves already get that text from a shared helper. So the tests check the windows against a second, hand-copied version of the same conversion. If the two ever drift apart, for example over how a string is decoded into a QString, the tests could pass or fail for the wrong reason. The tests should compare what the windows show against exactly the conversion the windows use, with no separate copy kept in the test file.

Right now the translation test file defines its own `shown(const char*)` in an anonymous spot near the top. It wraps `translated(english)` in `QString::fromStdString`. Most expectations in the file run through it: captions, tooltips, tab texts, the about window's title and labels, the Alt-letter check, the "mono" entry in `cmbRaw`, and the `JobBuilder::kNothingToDo` message. Meanwhile the production side (frmMain, frmAbout, the file list view) already includes `ShownText.h`. That shared header is presumably where the windows get their displayed strings.

The problem is duplication in the one place it does the most harm. A test that reimplements the conversion it checks only shows that two copies of the code agree today. If the shared helper changes, the private `shown` would not follow. The tests would then either flag a correct window or stay silent about a wrong one. Examples would be a different way of building the QString, or some treatment of the English text before lookup. Since `ShownText.h` exists, the test should use it.

So I include `ShownText.h` and delete the local `shown`. Each call then goes through `shownText`, which I expect has the same signature shape: a C string in, a QString out. I still need to confirm that in the header, including that it accepts `spec.toolTip` and the `kPageCaptions` entries as they are typed. One edge case matters here. Captions can be empty, and tooltips are compared even when empty, so `shownText("")` must give an empty QString rather than whatever the catalogue's header entry says for the empty msgid. I'll check that the shared helper handles this the way the windows rely on. If it didn't, the windows would already show it.

I considered keeping `shown` as a thin alias to `shownText` so the call sites stay untouched. That keeps the extra name and invites someone to put logic back into it. Renaming the calls is a few mechanical edits, and it leaves one name for the idea across production code and tests. I also considered comparing against `translated` directly as std::string. But the widgets hand back QStrings, and converting the widget text back would test a different round trip than the one users get.

Nothing in the assertions themselves changes. Some checks still compare raw English on purpose, like `translatedCaptions` counting captions that differ from `spec.caption`, and the `EXPECT_NE` against `kNothingToDo`. Those are about whether translation happened at all, so they keep using `toStdString()`. The accessible-name check keeps going through `WindowDescription::spokenName`. Alongside this, other files tidy their `ShownText.h` include into sorted order, and some call sites stop wrapping strings in `N_`. Those are separate touches and don't affect this file's logic.

What the tests should pin down stays the same in intent. In every language, each visible caption, tooltip, tab and about-label equals exactly what the shared display conversion yields for its English source. No two controls shown together share an Alt letter. Settings and jobs are identical regardless of language. Messages arrive translated. The difference is that "exactly what the windows would show" is now defined by one function, not two.